Installing a module copies whatever the source directory's symbolic links lead to, including files outside the package. It keeps the source's permission bits as they are, so a module's code can stay writable by group and others. It replaces any directory already at the module's place, even one the user made by hand. The recorded source is the path as typed, and nothing limits how much is copied. The install should keep in-package links as links and refuse links that lead out. It should also drop write bits for others, never overwrite what it did not install, record an absolute source, and refuse oversized packages.

Right now the copy follows links. The install test builds a `link.lua` pointing at `init.lua` and a `shared` link to a directory beside the source, and it expects both to arrive as plain files and directories. A guard refuses only a few link targets: a directory on the copy path or one holding it, anything around or in the staging directory, and the modules directory itself. Anything else a link reaches is copied in, so a package with a link to `../../victim/.ssh` or to `/dev/zero` pulls that content into the store, or never finishes. Permissions are copied verbatim, and the test pins `init.lua` at 0750. I want to keep that case, because it has no write bits for group or other.

I'll replace the follow-and-guard approach with one rule: a link whose target resolves inside the package root stays a link, and it is rewritten relative to its own directory, so it resolves the same way in the installed copy. `/abs/src/init.lua` from the top becomes `init.lua`, `lib/../lib/util.lua` becomes `lib/util.lua`, and `../init.lua` from `lib` stays as it is. A chain of links collapses to the final file. Any link that resolves outside the root fails with "a symbolic link that leads outside the module". Links to `.` or `..` resolve to a directory that holds them, and they fail as a loop. Dangling links and FIFOs keep their current errors. I prefer this to extending the forbidden list, because the list can never name every place outside the package. "Inside the root" is a single check.

Each copied file keeps its mode minus the group and other write bits, and the set-id bits go too, so 04755 becomes 0755 while 0700 and 0750 stay as they are. Directories and the stamped manifest get the same treatment. I also need a size bound. The copy tracks bytes and entries left against a budget: by default 128 MiB and 50,000 entries. For tests the budget can be lowered through environment variables, and hitting it gives "the module is larger than N bytes or M files". The manifest and `init.lua` count toward it, and an exact fit must pass, so the test checks the boundary on both sides. Interrupt signals during the copy should stop it. The staging directory is removed before the signal goes on, so the scope that catches the signals has to be declared before the staging guard.

Replacement becomes conditional. An existing entry at `modules/<name>` is replaced only if it is a real directory whose manifest is a regular file that parses and names this module. A hand-made directory, a manifest for another name, a broken manifest, a manifest that is a link, a plain file, or a link at that place all get "refusing to install over …: it was not installed by 'quarn modules install' (move it away or remove it first)". The snapshot must stay unchanged. Names starting with '.' are refused before anything is created, since such names could collide with the staging prefix or hide.

The recorded source becomes the canonical path that was copied, so `info` and `list` show an absolute path. That means the CLI tests expecting `~/mods/demo` need to show the home path instead. The reinstall-from-installed-copy test should now expect the canonical module path. Since manifest fields come from outside, the install, list and info output should pass every field through the same printable escaping.

Tests should pin several things. The mode table covers dropped write bits and the stripped setuid bit. The table of rewritten link texts must check that the copy still reads after the source is deleted. Each outward, loop, dangling and FIFO case needs its cause in the last error cause. Each refusal case needs its exact message and an untouched store, and a store-installed module must still upgrade. Both size limits need a check just over and exactly at the bound.